The object-window tests only check what happens when the database refuses a delete, or an insert in the decision dialog. Two cases are not covered. One is a refused insert in the question dialog. The other is a refused update of a decision's session link while the decision is being edited, where the decision row itself is written first.

A refusal must leave the dialog open with the user's input intact. Nothing partial may be stored. A second OK must store everything exactly once. The test helpers should also make it easy to refuse and then allow any operation on a table, without copying trigger SQL into each test.

Today the fixture's `Refuse(table)` always creates a trigger named `refuse_` plus the table, BEFORE DELETE, that raises an abort. Tests that need an insert to fail write their own `CREATE TRIGGER refuse_insert BEFORE INSERT ...` inline and later drop it by that literal name. The deletion test also drops its trigger by a hand-built name. So the trigger text and its name are repeated in several places, and only DELETE has a helper. I want a refusal of UPDATE for the new link test, and I would rather not add a third inline copy.

I'll give `Refuse` an operation argument that defaults to "DELETE", so the existing delete-refusing call sites keep their meaning. I'll add a matching helper that drops the trigger. The operation goes into the trigger name, `refuse_<table>_<operation>`, so one table can refuse two operations without a name clash. Because the name is built in one place for both creating and dropping, the two cannot drift apart. This renaming breaks the deletion test's `DROP TRIGGER refuse_` plus table, so that call has to use the new helper. The two inline INSERT refusals become helper calls too.

The first new test is about questions. After `Start(false)` I refuse inserts on OBJ_QUESTIONS and open the add dialog. Inside the modal callback I set the question text and press OK. The test pins down three things: the click throws EAbort, the modal result stays mrNone, and the dataset is still in dsInsert so the typed text is not lost. After allowing inserts again, the same OK closes the dialog. Afterwards there is exactly one row with that text, one message box titled "Ошибка сохранения данных", and the dataset is back in dsBrowse. Whether the question dialog already behaves this way still needs a look. If it posts and lets the exception close the dialog, the form's OK handling has to change along with this test.

The second test covers the subtler case. The decision D1 is edited, its session is switched in the lookup combo to row 1 (S2), and its description is changed. The link update is refused, but the decision row has probably been posted just before it. The test pins down that this earlier write does not survive: the stored description is still "Утвердить бюджет". At the same time the dialog must still show the edit. The dataset stays in dsEdit on D1 with "Изменено", and the link dataset still points at S2. After allowing updates and pressing OK again, both the decision and its link are stored. D1 must have exactly one link row, so the retry does not add a second link instead of updating the first.

I fire the window's timer after locating D1, presumably so the link dataset follows the current decision before the dialog opens. Otherwise the link state the test asserts could belong to the wrong row. The edge I care most about is the rolled-back transaction. The saving code has to undo the decision write and then put the dataset back into editing with the user's values. If it only cancels, the dialog loses the change. If it doesn't roll back, the database keeps a half-saved pair.

If either test fails, the save path of that dialog, and possibly how the datasets refresh after a rollback, will need changes. The requery behaviour after a rolled-back write is something the lower layer is being tested for separately, and these tests depend on it holding.